Hiding, showing or removing a column in the string grid changes which row is selected: the selection jumps to a different row instead of staying where it was. The selected data row should stay the same through these column changes, since users lose their place and any row-dependent actions then target the wrong record.

Today ColumnRemoving and ColumnVisibilityChanged re-select with SelectCell(CurrentCol(), CurrentGridRow()). CurrentGridRow is a grid row, which probably counts the header row too. SelectCell, though, appears to take a data row here. So every re-selection is probably offset by the header, and the row shifts each time a column is removed or its visibility toggles. The fix in those two handlers is to pass GetSelectedRow() as it is. I should check how SelectCell behaves when GetSelectedRow() is negative, meaning no row is selected.

UpdateVisibleColumns has the same CurrentGridRow call, used when the active column differs from the remembered one. There I intend to ask for the first data row, or the header row while nothing is selected, so I pass 0 when GetSelectedRow() < 0 and 1 otherwise. I still need to confirm that those two values mean what I intend under SelectCell's row convention, and I'll note the intent in a comment. A test should hide, re-show and remove columns with a middle row selected and check that GetSelectedRow is unchanged afterwards. It should also cover a grid with no selection and the case where the active column itself is removed.